When the game starts, the title window is meant to be visible while the data loads. Today it is only shown and repainted before the slow part begins, so the window system may not actually have put it on screen yet, and the player can stare at nothing during the load. I want the title really on screen first, with the rest of the start following. I also need a way to time start-up that ends the moment the first window is painted: `--check-start=first-window`, alongside the existing `--check-start`. The existing refusal on a damaged data file must keep its exit code and message.

Right now main builds the GameApp and calls game->Start() before the event loop runs. Start shows the TitleWindow, calls repaint() and processEvents(), then loads the data in the same call. After that, main sets up StopSignals and, for --check-start, posts a quit. The only chance the window system gets to map and paint the title is that single processEvents pass. Depending on the platform, the window may not be on screen when loading takes over the thread. That makes the pass an unreliable sync point, and it gives me nothing precise to time against.

The fix is to split the start in two. GameApp gets ShowTitle(), which only creates and paints the title and returns false when it is skipped, and Load(), which does the rest. Start() stays as ShowTitle-then-Load for callers that want the old synchronous behaviour. In main I do not call Start. I show the title, enter exec(), and run load only once the title has really been painted. If ShowTitle returns false, there is nothing to wait for, so load is posted with a zero timer and runs as soon as the loop starts.

To catch "painted" without hooking into TitleWindow itself, I'll install an application-wide event filter. It watches for a Paint event on any widget that isWindow(). When one arrives, it removes itself and posts the continuation with singleShot(0), so the continuation runs after that paint and everything queued before it. A window system that never paints, such as one on a hidden desktop, would otherwise hang the start, so arming also starts a patience timer. That is 500 ms for the load and 10000 ms for the timing quit. Both paths can fire, so Fire() removes the filter and takes the callback with std::exchange, which makes the second call do nothing. The helper object lives on main's stack across exec(), so the timers and the filter never outlive it.

Because loading now happens inside the event loop, a failure can no longer return from main. The load lambda calls QApplication::exit with RefuseStart's result, which is probably still the same code and message as before, so exec() returns it. A plain --check-start now quits only after a successful load. --check-start=first-window arms the quit on the first paint and does not arm load behind the title, so with the title shown nothing is read or written. With a plain argument the title is skipped, and load's own main window is the first to paint. StopSignals can now arrive before any MainWindow exists; in that case there is nothing to save, so it just exits with 0.

Other pieces change along with this. The usage text and ParseOptions learn the new option, which sets both checkStart and firstWindowOnly. The header comments describe ShowTitle and Load. The music player has its own change so that a player destroyed early cancels its SoundFont load rather than waiting on it. That matters because the program can now quit so soon.

The test should run the real binary offscreen. With --check-start=first-window it must exit 0, leave the config folder uncreated, and leave QEL1.DAT's write time unchanged. With the option plus a plain argument, the config must exist, showing the main window came up loaded. With a truncated QEL1.DAT and --check-start, it must exit 1, name the file on stderr, and leave the file as it was.